The agent test's job-factory double stores the most recently created job in a pointer that is written while jobs are being created and read by the test thread. That unsynchronized access is a data race and can be flagged by race detectors. The pointer should be safe to share across threads, and the tests should keep compiling and passing.

In StoppingAbortsRunningJobsWhichStillAnswerBeforeTheyAreFreed the test sends a Backup call through AgentCaller, expects no answer within 300ms because the job is still running, and then asserts that jobs->LastJob is not null. The job is probably created on an agent-side thread, so the test thread reads LastJob while another thread may be writing it, with nothing ordering the two. I am turning LastJob into an atomic pointer in the test double, which is a small, local fix; a mutex or condition variable would add more machinery than a single published pointer needs.

With the atomic in place, passing the member straight to ASSERT_NE is probably a problem, because gtest takes its arguments by reference and tries to print them on failure, and an atomic does not work well there. Calling load() hands gtest a plain pointer and makes the read explicit. Any other place that reads or writes LastJob still needs a check that it uses load and store, or an implicit conversion that compiles. The test's checks stay the same: a job exists, and after ReleaseFinishedJobs one operation is still counted.